Each preset row in the presets list should let the user see and set a global keyboard shortcut for that preset. Today a preset can only be applied from the menu. A shortcut would let users resize windows without opening the menu. The field must be fully keyboard-accessible and give screen readers a sensible name.

PresetRowView builds its row in the constructor from several widgets: the drag handle, the visibility button (built-in presets only), the name, the dimensions, and the delete button (custom presets only). Nothing on the row shows or records a shortcut. The snap position rows are getting the same treatment, so I want both to use one shared widget and not a separate recorder per row. I'll construct a ShortcutField against ShortcutManager::shared(). Its id comes from ShortcutManager::presetId(m_preset.id), the same id MenuBarManager uses to attach the global key to the preset's menu action, so the two views stay in sync. The label passed in is m_preset.name, which probably gives the screen reader name "Shortcut for <name>".

I'll append the field after the delete button, so it sits at the end of the row for both built-in and custom presets. The header needs a forward declaration and a shortcutField() accessor. The tests for the field itself cover keyboard-only recording and the text shown for each answer from the desktop. A row test should probably also check that each preset's field uses its preset id and name.